Sending a step's output currently blocks: the step run hands rows to the host and assumes the output has finished as soon as that call returns. Connecting and sending across the device layer is becoming asynchronous, so an output can still be in flight after the call has returned. The step run must treat a step's output as finished only when the host reports that it has ended. Ticks that arrive before then should still count toward the step's delay, but no further step may be applied until that output has ended.

Right now the step run's host interface has outputSelected(told) return nothing. The run treats the step as sent once that call returns. The existing test, TicksDuringTheFirstOutputNeverNestAStep, relies on this. It fires six ticks from inside the duringOutput hook while the first step is being sent, and it watches a depth counter to make sure no second step nests inside the first. That test only means something while output is synchronous. Once the device returns pending results (ops::Pending, finishedWith, and awaitFinished in the other tests), "the call returned" no longer means "the output ended". The run needs to be told when the output ends.

My plan is to give outputSelected a completion callback, std::function<void()> done. The host calls it when the output has really ended, and the run holds off the next step until then. An alternative would be to have outputSelected return a pending object. A plain callback, though, keeps the step-run interface free of the device's result types, and it is all the run needs. The real host probably forwards the done call from whatever outputTickedRowsAsStep finishes with. That still needs a look when I wire it up.

In the fake host, the default stays immediate: done() is called before outputSelected returns, so the other tests keep the behaviour they have now. Setting a holdOutput flag makes the fake store done in release instead, so a test can end the output whenever it chooses. The edge cases are the ones the old test covered: a blank delay and a delay of "1". In both, ticks received while the output is held must count toward the delay but must not send anything.

The rewritten test sets holdOutput and starts the run, then checks that one step was sent. It ticks six times and checks that still only one step was sent. Then it clears holdOutput, asserts that release is set, calls it through std::exchange so it runs only once, and ticks on. The second step should go out at tick 7, the first tick after step 1 ended. The test also aborts the run at the end of each pass. With that in place, the nesting check has nothing left to catch and can go.